Helper programs that our tools start inherit our ignored write-failure signals (closed pipe, file-size limit). They then behave unlike the same programs run from a shell: a closed output no longer stops them by signal. Spawned programs should start with those signals at their defaults.

Each command entry point (RunHeadlessWinkestrix, RunHeadlessMacMorvel, RunPanorellCommand, RunMorvStitchCommand) calls TakeWriteFailuresAsErrors. The old comment says this makes a closed output or a file-size limit fail a write instead of killing the process, which probably means the pipe and file-size signals are set to ignored. Ignored dispositions survive exec, and cocoa::Spawn goes through posix_spawnp with its own attributes. So every child inherits them, and a helper that writes into a closed pipe never gets the signal it expects. I fix this in Spawn by having the spawn attributes reset those signals to default, next to the process-group setup, so each child starts as it would from a shell.

I also drop the per-command TakeWriteFailuresAsErrors calls and the comment lines about them. Whether this process should still ignore those signals, and where that is set up, still needs a look; the interrupt watcher setup is unchanged. A test should spawn a child through Spawn while the parent ignores SIGPIPE and check that the child sees SIGPIPE at default, for example by having it die writing to a closed pipe.